When a settings line is at fault, only the monitor's startup reports the file and line, on screen and on standard error. A window that takes over the unit after its owner ends can also fail to start. That failure should be reported the same way, instead of escaping as an exception from the event loop.

Today runMonitor has its own catch for vorn::SettingsLineError. It prints e.where() to stderr with a "vorn:" prefix and shows the message with "\nin " and e.place() appended. A plain std::exception only shows e.what(). WindowSession::lookForOwner is about to call own() inside its own try/catch when it takes the unit over. That second failure path would otherwise either repeat this branching or lose the line information.

So I am moving the formatting into one free function, failureText(const std::exception&), next to the session code. It uses dynamic_cast to detect a SettingsLineError and prints the stderr line there. runMonitor then needs only the single std::exception catch, which keeps returning 1. A test should check that a SettingsLineError still produces the "in" place suffix and the stderr note, that any other exception yields just what(), and that both call sites show identical text.